The attitude indicator tests are spread over five parameterized suites and one extra fixture test. Each suite has its own case struct, fixture class and name-building lambda. The code is mostly boilerplate, and the cases are hard to read as one table. Fold them into a few named-row tables in the style the other table tests use. Each row should name itself and state everything it expects. Coverage of sphere pitch and bank, the flag, the ball, the bar and the knob must stay in both units modes. The suite should get shorter and easier to extend, not weaker.

Today the attitude tests are built on the AttitudeTest fixture, which places "Attitude" and offers a reading helper and a set helper. Around it sit AttitudePitch, AttitudeBank, AttitudeFlag, AttitudeBall and AttitudeBars. Each has its own case struct, its own WithParamInterface class and its own lambda that builds test names from the numbers. PitchTravelTurnsWithTheBank is a lone TEST_F for the combined pitch-and-bank case. Much of each suite is the naming lambda, and the sphere checks are split across two suites that set different tokens on the same element.

I want two tables. The first is for the sphere: each row carries units, pitch, bank, the expected slide and the point where the texture's middle lands. One test then checks shift_y, placed_x, placed_y, angle and values[2] together. This lets the quarter-turn case, british up 10 with left bank 90 landing at 142 − 14.7, 101, become an ordinary row instead of a separate test. Level rows keep 142 and 101 plus the slide, and bank-only rows keep 142, 101. The second table is for everything that behaves the same in both units modes: a row sets one token to one value and states the expected flag visibility, ball shift, bar shift and knob angle. Every row checks every element, so a bars row also confirms the ball stays at 0,0 and the flag stays hidden.

Rows carry a const char* name and use the shared row-name helper, the way the click and install tables elsewhere already name cases by string. I could keep the separate suites and only swap their lambdas, but then there would still be five structs and five fixtures for one gauge. One giant table with every field would force sphere rows to also iterate both units modes, and the sphere element differs by mode, so two tables is the natural split. The shared table fixture probably gives a frame(placement, units) that returns the readings. The test places "Attitude" locally because that fixture has no attitude member. I need to check that frame overload's return type and lifetime so `r.at(...)` stays valid across the loop.

There are edge cases to watch. The old flag suite set 279 and 276 together, including the {1,1} row. With one token per row, that combined case goes away, and I accept that because either state alone already shows the flag. The zero rows for ball and bars go too. They are covered implicitly because every non-ball row expects the ball at 0,0, and every non-bars row expects bar shift 0 and knob −90. The explicit state_279_zero row is the all-clear case. The ball values, such as 28.125 and −1.8310546875 at 100, and −35.71875 and −2.95330810546875 at −127, carry over exactly and stay under EXPECT_DOUBLE_EQ. The bar and knob keep their 1e-9 tolerance.

The set helper on AttitudeTest becomes unused, so it goes. The fixture itself stays, because the knob click test further down still uses it. I need a look at whether reading() and the attitude member are still used there, and whether the file's includes for std::string and std::abs are still needed once the lambdas are gone.

Test names change from things like Pitches/AttitudePitch.SlidesTheSphereOnePointFourSevenPixelsPerDegree/metric_up_10 to Rows/AttitudeSphereMotion.SlidesWithThePitchAndTurnsWithTheHorizon/metric_up_10, so any filters that name them need updating. The tables must keep pinning down several things: 1.47 pixels per degree with opposite sign in British mode, bank angle equal to the sphere's angle and third value, travel rotating with the bank, and the flag showing for any nonzero state. They must also pin the ball's curved path, and the bar and knob mapping where 200 means a quarter turn and 28 pixels up.